Documents on shares mounted from Windows cannot be opened. Every file there carries an executable bit, so ordinary PDFs and text files get refused as programs. Whether a file is refused should depend on what it actually is, not on its mode bits. Real binaries, scripts and desktop entries must still be refused, whatever their ending.

Today documentRefusal stats the target and refuses any regular file with S_IXUSR, S_IXGRP or S_IXOTH set. That rule breaks on Windows-mounted shares, where every file looks executable. I am dropping the mode-bit test entirely instead of softening it, because a mount option or filesystem check would be fragile. In its place I add startsLikeProgram, which reads the first 512 bytes and looks for ELF, MZ, "#!" or Mach-O magics. It also skips leading blank lines and comment lines and then checks whether the first real line is "[Desktop Entry]". The suffix checks against programEndings still run afterwards, so start.sh and setup.exe stay refused. The refusal message changes to say the file is a program or script, and the header comment needs the same update.

The test table should pin down both directions. A .txt file and a .pdf with exec bits set for owner, group and other must now be accepted. A .txt starting with a shebang, a .txt that is a desktop entry preceded by a comment and a blank line, and an ELF file named .jpg must be refused.